With Stretch unchecked, the directory preview only ever shows a picture's top-left corner at full scale, yet it decodes the whole picture first. Large JPEGs therefore cost far more time and memory than the visible area needs. The preview should decode just the corner it shows. Pictures that were already read into memory should also be wrappable while keeping their origin for error messages.

Today `Picture` offers `Decode` and `DecodeScaled`. The unstretched preview calls the full `Decode` and lets the control crop it. `Picture::FromFile` opens and reads the file itself, throwing `PictureError` with the path. I want a `DecodeTopLeft(area)` on `Picture`. For JPEG it goes to the decoder's new top-left path, which falls back to an ordinary full decode when the area covers the whole picture. Other formats have no partial decode, so I decode them whole through `QtPictureReader` and copy the rectangle from (0,0) of size `area`, intersected with the image's rect. That way a picture smaller than the area comes back whole rather than padded. I also replace `FromFile` with `FromBytes(bytes, format, origin)`. Callers that already hold the bytes, probably the hit-source lookup, can then keep the origin for errors, and the file reading moves to them. Every `FromFile` caller still needs a look.

Since both modes now run their own decode, `CheckStretchClick` re-shows the picture on every toggle. Tests should check that a top-left decode matches the same region of a full decode, for JPEG, CMYK JPEG and BMP. They should also check that an area larger than the picture returns the full size.